The desktop host has no in-app updater, so updates have to be installed by hand. It should be able to check for, download and install a newer build, then restart into it, with the page able to follow progress and set timeouts.

Today this header declares argument readers for int64 and string values only. Each takes the JSON args, the command name and the key, and returns an ArgumentResult. The update commands need two more kinds of argument. One is a page-side channel, which arrives as an object of the form {"__channel__": id] and is used for progress events. The other is a timeout in milliseconds that the page may leave out. Without readers for these, every update command would parse the values by hand and word its errors differently.

I follow the existing shape: same parameters, same argument_error reporting. The channel reader requires an object with an unsigned "__channel__" entry. The timeout reader treats a missing key as an empty optional. The comment says null counts as absent too, but whether find_argument already skips null still needs a look. Negative values and values above 1e12 are rejected, and fractional values are truncated. Tests should cover a missing key, a malformed channel, a negative timeout and a valid one.